The rotate helpers in this header, Rol32, Ror32 and Ror64, are laid out differently from the rest of the codebase now being reformatted. They should match the project-wide formatting so that diffs stay clean and reviewers see consistent style. Their behaviour must stay exactly the same.

Right now Rol32, Ror32 and Ror64 each take four lines: a signature, an opening brace, a single return statement and a closing brace. The same trivial bodies elsewhere, such as ShiftLeft and ShiftRight and the THashResult getters, are being collapsed onto one line as part of the same formatting pass. So these should become single-line inline definitions too. Each one still fits comfortably within the line width the other reformatted code uses. I am not changing the expressions. The masks (32 - AShift) & 31 and (64 - AShift) & 63 stay as they are, so a shift of 0 still avoids shifting by the full width.

This is purely cosmetic, so nothing else in this header needs to change. The SHA-512 round macro calls Ror64 through the hashwords namespace and does not depend on the layout. Existing hash test vectors are enough. They should produce identical digests before and after, which pins down that the rotate semantics did not move.